The language library parser accepts popups nested to any depth inside a menu section. A library made of nothing but popup lines, still under the 4 MB size limit, parses fine and then overflows the stack when the menu is freed. Libraries should be refused once popups nest deeper than any real menu needs, with an error that says the nesting is too deep.

In ParseLanguageLibrary, the Menu section handles a "popup" line by appending a Popup item to the current items and pushing that item's child list onto menuStack. Nothing limits how tall menuStack can grow. Freeing the parsed menu is probably recursive, one frame per level. So a file of roughly 450,000 popup lines, which fits under the 4 MB size cap, builds a chain deep enough that destroying it overflows the stack. Real menus nest only two or three popups deep. I'll add a constant kMaxPopupDepth of 16. In the popup branch, the parser fails with "popups nested deeper than 16 levels" when menuStack.size() exceeds it. I prefer this to rewriting destruction iteratively because it is simpler, and deeper menus are meaningless anyway.

The boundary needs care. menuStack starts with the top-level list, so the check allows exactly 16 nested popups and refuses the 17th. The test inserts a popup chain right after "[menu 129]" in a formatted Danish builtin library. Sixteen closed levels must parse and seventeen must fail with "nested" in the error. A 450,000-level unclosed chain must stay under 4 MB and be refused the same way, not crash.